The edit-distance scoring used by the modem tools and by the system tests lives in more than one place. The system test support declares its own `EditDistance`, and the PSK31 signal tools declare a character error rate next to unrelated signal code. Test files also repeat the same sample call texts. The scoring should come from one shared place that every test uses, so the measure cannot drift between suites.

Today the engine host-fault tests in this file call an unqualified `EditDistance(sent, Characters())`. The call resolves to the declaration in the system-test support header, next to `Psk31Audio` and `DecodePsk31`. A separate error-rate measure sits with the PSK31 signal helpers and counts edit errors over the length of the sent text. That gives two homes for one idea. I am moving the scoring into a small header of its own under tools/modem, which both the modem unit tests and the system tests can include. The system-support declaration then goes away, and the signal header only describes signals.

Once the support declaration is gone, the unqualified calls here stop compiling. This file needs to include the new header and qualify both calls as `modem::EditDistance`: the one in the search-range loop and the one on the substring after the device is reopened. The tolerance of at most 1 and the failure messages stay as they are. The other system tests that score received text need the same treatment. One of them used bench_text.h only to get the scoring, so its include changes. No new test is needed. The existing assertions pin the behaviour, as long as the shared function keeps the same distance semantics that the old support function had.